Choosing a report file that already holds earlier analyses gives only the save dialog's own "replace?" prompt, and accepting it means the next calculation wipes the old text. Users often want to keep adding to one report across sessions. When the chosen file already holds text, the program should ask whether to add to it, replace it, or choose a different file. An added report should start a new header block after three line feeds, the same way Clear All does. Separately, a calculation that ran no test should not ask for a report file, because it has nothing to write.

Today `OnFileName` opens the Save As dialog with `overwritePrompt` set, so the dialog's built-in question is the only check on an existing file. That question can only offer to replace. Once the file is accepted, the path lands in `m_dlgSave`, `m_nAnalysis` goes back to 1, and the comments dialog follows. The first calculation then empties the file and writes the header. There is no way to keep an earlier report and put new analyses after it, even though Clear All already knows how to start a fresh header block after three line feeds in a file that holds text.

I want to turn the dialog's own overwrite prompt off and ask my own question instead, through the host's ask facility. It needs three answers: add, replace, choose again. I prefer this to keeping the dialog prompt and adding a second question after it, because that would ask twice about the same file. I also prefer it to a plain yes/no, which can't express "neither, let me pick another file." The question should appear only when the file exists and holds text. A missing file or an empty one goes straight through as before. Answering replace keeps today's behaviour, where the first write empties the file. Answering add should take the same path as the restart after Clear All, so the first analysis appends three line feeds and then the header after the old content. Choosing again, or closing the box without an answer, must not accept the file. The path stays empty, `m_nAnalysis` keeps its old value, and the comments dialog is not shown.

The second part concerns `OnCalculate`. Right now, with nothing ticked, it shows "Calculate what? …" and then still asks for a save file when saving is on and no file is chosen. That is pointless because nothing will be written. The calculation should return after that message without touching the host at all. `NothingTickedMessageComesFirst` becomes a test that the window shows only that message and `host.events` stays empty.

This has knock-on effects in other tests. The report-numbering helpers ran their calculations with nothing ticked, relying on the header alone being written. They now need a real test, such as the gamma test with fixed lnL values, and their expected file contents have to include the gamma result block. `SameFileAcceptedAgainIsEmptiedAgain` re-chooses a file that now holds text, so it has to queue the "replace" answer or the question will have nothing to consume. The file-name settings test should expect `overwritePrompt` to be false, with a comment explaining why.

For the new behaviour I'll write one table-driven test with six rows: new file, empty file, add, replace, choose again, and box closed. For each row it pins down four things. First, whether exactly one question was asked (none for new or empty files). Second, whether the path was accepted. Third, whether `m_nAnalysis` reset to 1 or stayed at 5. Fourth, for accepted rows, what the file starts with after one gamma calculation. That should be the old text plus three line feeds for add, and nothing before the header for replace, new or empty. I compare only the leading part of the file, so the gamma details themselves don't matter there.

One subtlety is that the answer is an optional index. An answer of "none" (box closed) has to be distinguished from "no question was asked," which is why the row holds a nested optional.